The test helpers for waiting on asynchronous conditions are scattered across per-area helper headers such as the mailbox and sync helpers, each with its own names. The tests should share one common support header and use one consistent polling helper, so that suites stay uniform and easy to maintain.

This ticker test loops through rounds. On even rounds it polls with `eventually` until `ticker_idle` reports true; on odd rounds it spins until the call count changes. In every round it then wakes the ticker and polls `eventually` until `d.calls` has grown by at least two. `eventually` probably comes from one of the scattered helper headers. Other test files are moving from `tests/mailbox/box_helpers.h` and `tests/sync/sync_helpers.h` to a shared `tests/support/tasks.h`, and the shared header's polling helper is named `WaitFor`, so I rename both call sites in this test to that.

I expect `WaitFor` to keep the same contract: poll a predicate and return a bool that `ASSERT_TRUE` can check, with `round` streamed into the failure message. I still need to confirm that its timeout is similar to the old helper's, because a shorter wait could make the "before + 2" check flaky. `spin_until` stays as it is, but I should check that it still resolves once the old helper headers go away. This file's include line probably needs switching too, and other users of `eventually` across the project need the same rename. The test's behaviour should not change.